The Wine-based system test sources no longer match the project's clang-format style. Several long expressions, conditions and call argument lists are wrapped by hand, so a format check fails and any later reformat buries real edits in noise. The code should be brought to the formatter's output without changing behaviour. The configuration URL's use of the name "localhost" rather than a numeric address is a deliberate choice that nothing explains. It should be documented so nobody "simplifies" it and breaks the TLS connection under Wine.

In this file the behaviour is already right. `writeProtectedFile` writes the file, closes it and then calls `SetFileSecurityA` with `DACL_SECURITY_INFORMATION`. `WineServiceSystem::start` builds a shell script that starts the cloud program under `timeout 600`, with the state folder, `any` ports, a port file and a request log. It then writes `zorvane_cloud.conf` into the program data folder, with the same `https://localhost:<port>/cgi-bin/connection` URL as both the primary and the fallback, plus the CA file and a 3000 ms connect timeout. The only problem is layout. The `if` condition goes past the column limit, and the script and config strings are broken at points the formatter would not choose. So I am reflowing them exactly as clang-format does and leaving every string fragment unchanged, character for character. The script and file contents the service sees must not change.

While I am here, I want a comment on why the URL names `localhost`. The reason is that Wine's TLS matches the host name against the certificate's DNS entry but does not match an address against its IP entry. A numeric address would look like the more direct choice, and it would probably break the handshake in a way that is hard to diagnose.

The same pass has to cover the other sources. The test's streamed failure message and a `SendMessageW` call get reflowed, and so does the `CreateProcessW` call in `runScript`. In the mapping dialog, the `windows.h`/`commctrl.h`/`shellapi.h` block needs clang-format off/on guards, because sorting those includes would probably move `windows.h` after headers that depend on it. There is no new behaviour to test. The existing system tests passing unchanged, together with a clean clang-format check, is what pins this down.